The headless event parser still reports failure in the old style. It returns a bool, writes the reason into a caller's string and passes the event back through an optional out-parameter. Other parsers and loaders in the project (native files, regression baselines and metadata, nibs) now return one value that holds either the result or the reason for refusal. Callers of this parser have to declare and thread through two locals and could read a stale event. I want it to match the other parsers, and its tests and the event-running loop should keep working with the same behaviour and messages.

Today ParseHeadlessEvent takes a line, an optional HeadlessEvent by reference and a std::string error by reference, and returns bool. There are three outcomes. A real event gives true with the optional filled. A blank or comment line gives true with the optional empty. A malformed line gives false with the reason in error. Every caller, the RunEvents loop and these tests, has to declare the two out-variables before calling. In the tests, e and error are reused across many calls in one test body, so a failed parse could leave an earlier event in place. The error string also outlives the call that set it.

Several loaders in the codebase have moved to Kernel::Result from platform/kernel/Result.h. WriteNativeFile, ReadNativeFile, RegressionBaseline::Deserialise, RegressionMetadata::Parse and LoadNib all return a value that tests with operator bool, dereferences to the payload and gives the reason through Error(). So the header declaration becomes Kernel::Result<std::optional<HeadlessEvent>> ParseHeadlessEvent(std::string_view line). The nesting is deliberate. The outer Result carries malformed versus well-formed, and the inner optional carries event versus nothing. Merging blank lines into the failure case would break RunEvents, which must skip comments silently but report errors. I also thought about a sentinel event kind, but that would push the skip logic into every consumer.

RunEvents changes to call once, print parsed.Error() with the same "event line N: ... : line" format, and then bind a const reference event to *parsed. That way the existing "if (!event) continue;" and the Quit check read as before. The implementation file needs its return paths turned into Failure(...) for each malformed case and into a returned optional for success. I still need to look at exactly how each early return is written there. The error texts must stay byte-for-byte the same, because RefusesMalformedLines compares them exactly.

For the tests I add a small helper, Parse, in the anonymous namespace. It calls the parser, records EXPECT_TRUE with the line and the error when the parse fails, and returns the inner optional, or nullopt when the parse fails. The positive cases can then write ASSERT_TRUE(e = Parse(...)). That assertion fails both when the line is refused and when it unexpectedly parses to nothing, which is what those cases should pin down. The error text reaches the test output through the helper's own EXPECT.

The blank and comment cases cannot use the helper, because they expect an empty optional. They call the parser directly, assert the Result succeeded, and expect *parsed to be empty. RefusesMalformedLines now asserts the Result failed and compares Error() with the expected message. The old check that e stayed empty goes away. With no out-parameter there is no partially written event to inspect, and that is the point of the change. ASSERT_FALSE rather than EXPECT_FALSE guards the Error() call, since calling Error() on a success is probably invalid.

Edge cases to keep covered: the "\r" and leading spaces in "  key t shift cmd\r", "rightclick 0" giving index -1, "open" keeping interior spaces in the path, and the named and U+ key forms in the table. The tests should still pin down every field value and every refusal message. The one thing that changes is that refusal leaves nothing behind, and that now holds by construction.